Each player's protocol file only holds recent runs and gets trimmed, so older results are lost and progress over time can't be seen. Every finished run should also be kept in a lasting per-player history beside the protocol, so progress stays visible after trimming.

In TFormclosedialog::onEnd the run is written to the protocol file. If that write fails, fileproblems::reportNotSaved tells the user and the dialog still closes. If it succeeds, nothing more is kept, and because the protocol file is later trimmed, old runs vanish. I want to add an else branch for the success case. It builds a history entry from the current RunState's runProtocol, runStartTime and runEndTime, plus the list prefix for g().programCode, and appends it to the player's history file. I take the path from playerHistoryFile(g().currentPlayer()), which lives with the player-list code, so the deletion and rename paths for players can carry the history along with the options file. I append only after a successful protocol save, so the history never records a run the protocol itself failed to take.

I clear errno before the append and, if it fails, report through the same reportNotSaved path, falling back to EIO. The dialog still ends with done(End). Counting Ok, Bad and not-counted tasks probably relies on ClassifyTaskLine, so the history agrees with the rendered protocol. Tests should pin down three things: a finished run adds exactly one history row, a failed protocol save adds none, and a failed history write is reported without blocking the close.